Codestreams whose packet headers are packed into the main header (PPM) or into tile-part headers (PPT) are not read correctly today: the packet walk looks for every packet header inside the tile-part bodies, where such codestreams keep only the bodies. These files should decode like any other, with each tile-part's packets taken from the headers it carries and the bodies in its own data. Inconsistent files should be refused with a clear "malformed" error: headers that run out before the last packet, headers left over at the end, or a tile-part body longer than its packets.

The walk today builds one span of packet data, either the single tile-part body in place or all bodies copied back to back into `storage`. `HeaderWalk::read_packet` then calls `decode_packet_header` on `data_` at `cursor_`, with SOP and EPH taken from `cod.scod`, and moves the cursor past the header. Each block's segment is checked against what is left of `data_` as a whole. That is right only when headers and bodies alternate in the same bytes. With PPM or PPT the bodies hold just optional SOP markers and code-block data, so the walk would decode body bytes as headers.

The parsed header needs to say where the headers sit. I will check that the parser fills `header_site`, `packed_headers`, and a `packed_start`/`packed_end` range per tile-part. Packed headers belong to a tile-part: its packets are those whose headers it carries, and their bodies lie in its own body. So the walk must know where each tile-part's body begins and ends inside the joined data. I will lift the clamping `body` lambda out of `packet_data` into a free function and build prefix offsets from it. The offsets then match the bytes `packet_data` actually joined, clamping to `header.length` included.

I could treat all packed headers as one stream and all bodies as another. That would let a packet body spill from one tile-part into the next without anyone noticing. Instead I keep the current tile-part in the walk and narrow `body_end_` to its end, so the existing truncation check works per tile-part. For ordinary codestreams `body_end_` is `data.size()`, so that check stays as strict as before. Both paths go through one `read_header`, so the rest of `read_packet` changes only in its truncation check.

Several edge cases need care. A tile-part may carry no headers at all, so moving on has to loop until it reaches a non-empty range. Running past the last tile-part means the headers ended before the last packet. Leaving a tile-part whose body still has unread bytes has to fail too: a reader that joins the tile-parts would see those bytes inside the body. With packed headers, EPH follows the header in the packed stream while SOP stays in front of the body. So I decode with `sop` false and skip any SOP at the body cursor, bounded by `body_end_`, which needs a `sop_length` helper. The constructor enters tile-part 0 directly, which relies on a codestream having at least one tile-part.

Left-over packed headers can only be judged when every packet was walked. When the target resolution cuts the walk short, unread headers are expected, so that check runs only when `count == walk.size()`. The check looks at the rest of the current range and then at any later tile-part with a non-empty range, and reports the offset where the extra headers start.

Tests should cover PPM spread over two tile-parts and PPT, with SOP and EPH both on. They should also cover a tile-part with an empty header range between two others, and decoding at a reduced resolution where no left-over error should appear. Each new malformed message needs a case and the reported position: headers ending early, headers left over, and a body longer than its packets. An ordinary codestream should still give the same segments as before.